The bench is about to be painted from a plain drawing list in which a picture is named by its asset name ("candle") plus a half-turn flag. The view's picture lookup still takes the window definition's PictureId, so it cannot serve that list. The lookup should take a name and a turned flag. It should refuse names that have no picture instead of quietly returning an empty image.

Today picture(PictureId) switches over candle, candle_turned and none. It returns a static candle image, a static copy mirrored both ways, or a null QImage for none. That ties the view to window/definition.h. The new bench drawing carries a Picture with a string_view name and a bool turned, so the view would have to map those back to an enum. Keying the lookup by name and turned fits the drawing directly and lets the header drop the definition include. I am not adding an enum-to-name table, since the drawing already chose names.

The null image for none served hidden or absent pictures. The drawing leaves hidden items out, so an unknown name is now a programming error and I throw std::invalid_argument naming it. That needs <stdexcept> and <string> for the message. The header comment and signature change to match. Every other caller of picture() probably still passes a PictureId and needs updating. A test should check that "candle" with turned set to false and to true returns the upright and the mirrored image, and that any other name throws.